The benchmark that prints what the acknowledgement wait costs only measures two things today: processor time during an unanswered 3000 ms wait, and acknowledgement latency against a fast virtual screen on a pty. It says nothing about how the same traffic behaves through a network serial server, which is now a supported way to reach screens. We want it also to report a batch of 255 paced screens at 9600 bit/s, sent once straight on the pty and once through ser2net over RFC 2217, with the total time, the unacknowledged count and latency percentiles for each, and the ratio between them. It stays figures only.

The benchmark now builds its rig on test::LinkRig and maps port 1 to the device with mapPort1. Each scenario then opens LinkTarget{1, {}, speed, 1}. That only works for a local device. To reach the same virtual screen through ser2net, I need to open an address that a port number cannot express: a URL that the Link resolves to an RFC 2217 line. So the rig has to hold an address and pass it straight in the target, port 0 with the address filled in. The screen finder benchmark builds its line the same way, with LinkTarget{0, address, 9600, 0}.

I'll give up LinkRig here and write a small Rig that owns a LinkState and an Engine and exposes engine.link as link. Its open(speed) returns the optional Message from OpenPort. The first two scenarios keep working through rig.open(9600) and rig.open(57600). This costs little. The Engine is built with a null second argument, just as the finder benchmark does.

The new measurement is a batch: a reset frame (command 10, one zero byte) to each screen from 0 to 254 over one connection. I time each SendFrame from the call to its return and count the ones that do not report delivered(). The virtual screen runs with --screen 0-254 --pace --speed 9600, so the answers come when a real line would bring them. The pty figure is then a fair baseline, and the ser2net figure shows what the network hop and the server add on top. I run the pty batch first and then the ser2net batch against the same paced device. This keeps the two comparable and means starting one virtual screen, not two. test::Ser2net starts with "telnet(rfc2217),tcp" on that device, and server.url(true) gives the address to open. I have to check that url(true) really yields the RFC 2217 form that the Link expects.

Edge cases. If open fails, batch returns an empty Batch: totalMs is 0, no samples, no failures. pct guards against an empty vector, so printing stays sane. If ser2net fails to start, overRfc2217 stays default and prints zeros. The ratio is only printed when the pty total is positive, so a failed pty run never divides by zero. A zero ser2net total would print a ratio of 0.00. That is honest enough for a figures-only tool. The percentile picks the element at p·(n−1) in the sorted vector, the same way the existing latency lambda does. I stop the server before the virtual screen, so ser2net does not hold a vanished pty.

Other changes go with this. Measuring through RFC 2217 shows that the round trip Rfc2217Line keeps was wrong. awaitSettings timed the answer to a settings request, but that answer only comes after the server has set its serial port, so it is not a network measure. That call goes away. noteRoundTrip now keeps the smallest value seen, not the largest, because that one is the network's own without the server's work. Otherwise the pacing margin derived from it would be inflated over ser2net.

This is a benchmark that never fails on speed, so it pins nothing down in the pass/fail sense. What it should show reliably is the same 255-screen batch on both kinds of line, with unacknowledged counts that can expose a real delivery fault. The header comment needs to describe the new scenario.